In the EQ ear-training game, a boosted question band sounds louder than bypass and a cut sounds quieter. Players can therefore pick the answer, or be thrown off it, by loudness alone instead of by the tone of the band. Players want a level-match switch in the game view. With it on, the question and the response play about as loud as bypass. It should also work from the keyboard with L, show a tooltip naming the key, and be remembered, so that new instances open with the player's last choice.

The Game component today lays out the meter, the journey and profile buttons and the score, and it maps keys to the frequency and gain sliders through performGameKey. Settings changes such as soundSourceChanged write into settings and tell the processor. Nothing lets the player ask for loudness compensation. On the processor side I am adding a compensation gain that follows the filter's gain on the same ramp timeline and is 0 dB at flat. processBlock reads gameSettings.levelMatch to decide whether to feed host audio to the level matcher, so the UI only has to flip that flag. That fits the header note that the switch takes effect at the next ramp rather than jumping mid-question.

In Game I add a levelMatchToggle member. It starts from settings->levelMatch without sending a notification and sits in the right column under the existing buttons. Its onClick calls levelMatchToggled, which copies the toggle state into settings and then writes "1" or "0" to the user settings under LevelMatchToggle::preferenceKey and saves straight away, so the choice outlives the session. The key path (Command::levelMatch) flips the toggle with sendNotificationSync, not by setting the flag directly. That keeps one code path for the click and the key, and the preference gets saved either way. I also add a tooltip with the "L" hint to setKeyTooltips next to the others.

Some things still need a look. The command enum and the key map need the levelMatch entry bound to L. Whatever reads the preference at startup to seed settings->levelMatch probably lives in LevelMatchToggle or in persistence, and I should check it. getUserSettings can return null, so the save is guarded. Tests should check that toggling updates settings and writes the preference value. They should also check that the L key inverts the state, and that with level match off the processor output stays the same as before.